The SQLite and Postgres stores each decide for themselves whether a database's stored layout can be walked or read. Each inspects the layout through out-parameters and builds its own message. Each maps foreign layouts to Corrupt and newer ones to Other. The result is duplicated logic that can drift apart between backends. The shared layout header should own these rules once: what counts as usable for walking versus reading, and how the problem is described. Both stores should then report identical problem kinds for identical situations.

Today the header gives only StateOfVersion and a DescribeUnusableLayout that takes a state, a version, the known version and two loose strings. Each store's StartWalking calls its own inspector (InspectSchema or InspectPgSchema) with out-parameters for state and version. It then gets a sentence from a backend-specific describer and picks Corrupt when the state is Foreign and Other otherwise. That same rule is spelled out in both stores, and reading probably has its own copy as well. The Postgres upgrade path even rebuilds the foreign sentence just to compare it against a server message.

I want a small Layout value holding the state and the stored version, so the inspectors can return Expected<Layout, Status> instead of filling references. A LayoutWords struct will bundle what differs per backend: the known version and the newer, foreign and no-store phrases. With that, DescribeUnusableLayout needs only those two things. On top of it go two checks that return Expected<void, StoreProblem> with the location filled in. LayoutForWalking accepts Empty, Current and Older, giving Corrupt for Foreign and Other for Newer. LayoutForReading accepts only Current, because reading never upgrades. It gives Corrupt for Empty (using the no-store words) or Foreign, and Other for Older or Newer. I keep version 0 meaning "none stored". A negative version still counts as foreign.

The stores' Start functions switch to Expected too. Both backends need a words constant, and the Postgres upgrade comparison can then use its words' foreign phrase directly. Tests should pin every state against both checks, covering the kind, the location, and the exact newer sentence with its "(layout N; this one knows up to M)" suffix. They should also confirm that Empty, Current and Older describe as an empty string.